The Variant header does not match the formatting the rest of the project is moving to. The value_ variant type is wrapped at a narrower column than the new line width, and the trailing comments on the conversion declarations start at different columns. The header should follow the same wider line limit and aligned-comment style as the other sources, so a formatter run produces no noise.

Right now the header wraps the std::variant member type of Variant across two lines, breaking after Currency. That break suits a narrower column limit than the project uses now. The conversion declarations CStr, CDbl, CLng, CInt, CCur, CBool and CDate also carry trailing comments that start at whatever column the signature happens to end on. The other sources being reformatted show the same pattern. Short functions like hasNonZeroDigit join onto one line. Long expressions rejoin up to a wider limit. Switch cases collapse onto their labels, and test tables reflow. So the cause is the formatter configuration, not anything about Variant itself. I apply the same rules here. The variant member type goes on one line, and the trailing comments line up in one column, with CStr, CDbl, CCur, CBool and CDate padded to match CLng and CInt.

I could hand-edit only the spots that look off, but that would drift from what the formatter produces and bring the noise back on the next run. Running the shared configuration over the header keeps it consistent with the rest. Nothing changes semantically. The variant alternatives keep the same order, which matters for index-based access, and every declaration and comment keeps its text. No new test is needed; the existing Variant tests should still build and pass unchanged.